When the plot list opens from the selection window, it always lands at a fixed horizontal offset. If the selection window sits somewhere else or has a different width, the list can cover it or sit away from it. The list should open directly beside the selection window.

Right now OpenPlotList passes a hard-coded position, QPoint(Twips(4400), 0), to hooks_.showWindow. That only matches the selection window if the form happens to be exactly that wide and sits at the origin. The form can be embedded in an MDI area, and then its real outer edge is the QMdiSubWindow frame that is its parentWidget. So I want to ask that frame for its geometry and place the list at geometry().right() + 1, at the top. That is the first pixel past the frame's right edge, so the two windows touch without overlapping.

I keep the fixed twips offset as the fallback for when the parent is not a QMdiSubWindow, for example in tests or when the form runs standalone. The plain list->show() path is left alone. I also need to include QMdiSubWindow.

Placement is hard to check in a test. At most, a test could check that the list opens to the right of the frame when an MDI parent exists.